The games have no memory of how well anyone played. There is no record of a player's best games, no way to see them from the command line, and no way to watch just the interesting end of a long recorded game: --replay always starts from the first step, at the game's pace. The wanted outcome is this. Every game played is kept as it goes, and the ten best are stored with their recordings under the XDG data folder. The best score to beat is shown in the window's title. Running with --scores prints the ten best games and exits. A replay can be started from a chosen step with --from STEP; the earlier steps run unseen but are still checked. The usage text should explain all of this.

Today parse accepts --scale, --fullscreen/--window, --record, --replay, --fast and --help. It checks the combinations at the end: --record and --replay are refused together, and --fast is refused without --replay. Command has no field for a starting step or for listing scores. The other parts of this feature, keeping each run, ranking it and fast-forwarding unseen up to the chosen step, are declared elsewhere (keep, keeping, unseen, steps_taken). The command line has to carry the player's request to those parts.

I add two fields to Command: from, which defaults to 1, and scores. --scores is a plain flag. --from follows the same pattern the file already uses for --record: it takes either "--from=N" or "--from N". When the separate value is missing, the value stays empty and then fails the number check. I parse the value with files::number and require it to be at least 1. I expect that helper to reject "-5", "4,000" and out-of-range values like "9999999999", though it still needs a look to confirm. The error message repeats the bad value through printable, so an empty value reads as "not ''". The first bad value ends parsing with break.

For the combination checks, --from only means something during a replay. I refuse it without --replay, but only when from > 1, because the default of 1 can't tell "absent" apart from "--from 1". Passing "--from 1" without --replay is therefore accepted silently, which seems harmless. --from together with --fast is allowed: "--from=12 --replay=a.rec --fast" should parse. --scores just prints and exits, so I refuse it alongside --record or --replay with "--scores goes with no other option". That check only looks at those two options. The display options would not conflict in any meaningful way anyway.

The usage text gains a third synopsis line. Its continuation lines stay aligned past the command name using the existing padding of seven spaces and command.size() more. --from is nested inside the --replay bracket next to --fast. I describe both options and add a paragraph saying where the best games are kept: $XDG_DATA_HOME/arcade/<game>/, with ~/.local/share/arcade/ as the fallback. It also mentions the title shows the best to beat, in the same style as the existing config paragraph.

The tests should pin down the following. --scores parses alone. --from works in both spellings, including together with --fast. 1 is accepted. 0, negatives, commas, overflow and a missing value are each refused with the value quoted. --from without --replay is refused. --scores is refused with --record and with --replay. The usage text names "--scores", "--from STEP" and the data path. Since every played run now writes into the data folder, the driver that spawns games in tests should probably point XDG_DATA_HOME at a temporary folder, so tests never touch a real player's scores.